Three build-window entry points (the program file lookup, taking the program frame for a compile, and raising the recent editor) each repeat the same rule for which editor counts as "the one worked on last". That rule is the most recently used editor frame, and only if it holds a document. We want the rule stated once, so the three cannot drift apart and so any future tweak applies everywhere. Behaviour must not change.

Today ProgramFile, TakeProgramFrame and RaiseRecentEditor in ShellBuildWindows each call FrameOf(Shell().editorFrames.Head()) and then check that the frame is non-null and HasView(). The three copies agree now, but they are spelled three slightly different ways (one of them as an if-with-initializer), and a compile relies on them meaning the same editor. I'll move that into one helper, RecentEditor, in the anonymous namespace next to FrameOf. It returns the head frame if it has a view, and nullptr otherwise. Each caller then only asks whether it got a frame.

I'm not making it a member function: the only state it reads is Shell(), not window_, and the file-local namespace already holds helpers of this kind. The edge cases stay as they are. With an empty editor list or a non-cEditFrame head, FrameOf gives null. A frame without a view is also treated as no editor. ProgramFile and TakeProgramFrame still return std::nullopt in those cases, and RaiseRecentEditor still does nothing. Since behaviour doesn't change, the existing build-window tests should keep passing. The useful thing to check is that ProgramFile and TakeProgramFrame still name and activate the same editor. The test-side cleanup, which moves FocusedEditor and CommandLineEditor into the shared fixture, goes along with this and doesn't change what those tests assert.